The hand-over test finds a handed-over office's private profile by reading a pid file inside each profile folder. The office is now kept by a guard rather than the old two-second watchdog, and the profile probably no longer records the office's pid, so the test cannot rely on that file. The test should still find the right profile and check that it outlives the run and goes once the user ends the office. Comments that speak of the watchdog should be corrected.

Today ProfileOf walks TMPDIR (or /tmp) for folders whose names start with "vantrelo-office-" and picks the one whose office.pid holds the given pid. That ties the test to a file the office side wrote. With the guard taking over from the watchdog, that file is probably gone; this still needs a look in the office code. The header comment and the note before the wait loop also still describe a watchdog that looks every two seconds.

Something else must tie an office process to its profile. The office is started with its profile folder on the command line, so I read /proc/<pid>/cmdline in binary mode into a string, NUL bytes included, and keep the scan over the temp folder. A folder matches when "/" plus its name appears in that text. The leading slash means the name has to start right after a path separator, not partway through one. I read cmdline before killing the office, while the process still exists. If it had already gone, the string would be empty and nothing would match. I need the iterator header for the stream iterators.

The header comment and the wait comment lose their mention of a watchdog. The wait comment keeps only the reason for the bound: it stops a broken build from hanging. The test should still pin down three things. The profile exists while the user's office runs. SIGKILL from the user ends the office. The profile then disappears within the bounded wait of up to 100 polls, 100ms apart.